BrowserPanel no longer builds: two separate event filters are declared and defined, one stopping right clicks in the folder tree and one for the file list's keys and tooltips. Both behaviours should work together, so a right click never moves the tree's selection away from the listed folder.

This file defines BrowserPanel::eventFilter to swallow right-button press, release and double-click on m_tree's viewport. The list's source file defines the same override for Enter, keyboard selection and long-name tooltips, and the header declares eventFilter twice. A class can't declare one member twice, nor can the program define it twice. I could move the tree logic into a separate filter object, but a private helper fits the existing listKeyPressed and listToolTip pattern. So I'm keeping a single eventFilter in the list file and turning the tree code here into a helper that only answers whether to consume the event. The helper sits beside takeTreeMenuTarget and the other tree-menu code.

The helper returns false for other buttons and event types. That lets left clicks and the separate context-menu event fall through to QObject::eventFilter, so the menu still opens. The list file needs QTreeWidget included to reach m_tree->viewport(), and the header comments need updating. A test should check three things. A right click on another tree folder leaves the current item unchanged but still shows the menu. Left clicks still select folders. The list's keys and tooltips still work.